The dialog forgets where it was. Every time it opens, it comes up at its default template size in the default position, even if the user moved or resized it last time. It should reopen at the place and size it had when it last closed, whichever way it was closed. If the stored place would be off every connected screen, for example after a monitor was unplugged, the dialog should still come up somewhere visible.

Today the constructor resizes the dialog to units_.size(459, 428) and then calls initDialog(). Later, once the window manager has framed the window, updateMinimumSize sets framed_ and resizes again to the template size expanded to minimumSize(). Nothing reads or writes a stored geometry. Even if I restored a size at construction, that second resize would throw it away. So the restore has to set a flag, sizeRestored_, and updateMinimumSize should skip its template resize when that flag is set.

The save point is QDialog::done. The dialog closes through Escape via reject(), and probably through other buttons, and every one of those paths ends in done(). Overriding it catches them all, which is better than hooking each button or closeEvent. Before storing, I stop any running work with stopRun(STOP_WAIT_MS). I then store pos() and the width and height through storeWindowPlace. I assume loadWindowPlace and storeWindowPlace exist elsewhere or are added with this work, returning a WindowPlace with a valid flag. That part still needs a look.

On restore, an invalid place leaves the defaults alone. The stored size is expanded to minimumSize() so a stale, too-small size cannot shrink the dialog below its layout. The dialog moves only if the stored rectangle intersects some screen's availableGeometry(). If it is off every screen, the size is still applied but the position stays with the default placement.

Tests should check four things. Closing through each route stores the geometry. Reopening gives the same size and position. A rectangle off every screen keeps the default position. The framing resize no longer overrides a restored size.